When an installation finishes with some files left uncopied, the setup program still ends with exit code 0, as if everything had gone well. Scripts that run the installer cannot tell a complete installation from an incomplete one. The final step should end the program with an exit code that reports the outcome.

Right now FinishSetup shows the task-modal final box owned by the progress window. It then destroys that window, unregisters the progress class, and calls PostQuitMessage(0) at the end, so every run exits with 0. I want FinishSetup to take an exitCode, defaulting to 0 so existing callers keep their behaviour. The SetupProgress::finish override and the installer's finish interface pass it through, so RunInstallation can report 1 when copies fail.

Passing the code through is not enough on its own, and the order matters. Destroying the progress window probably posts its own quit with 0. The first quit message posted is the one that counts, so if I leave the call at the end, the window's 0 wins. I post the quit with exitCode right after the box is shown and before destroyWindow. A test should check that the exit code handed to finish is 1 on failed copies, and ideally that the program really exits with it.